The "General Data > Environment Definition" menu item is always disabled. A user has no way to enter the environment's pressure, temperature and heating-value reference for a plant, so the ENVIRN record in the data set cannot be set by hand. The item should open a dialog, like the other general-data items do. The dialog should refuse impossible values such as a pressure of zero or below, and the values entered should reach the plant and its data set.

Right now TEnergySystem::Offers lists EditEnvironment in ToCome, together with InputSummary, CmNewTable, CmNewGraph and CmNewSankeyDiagram. Because of that the plant does not offer command 303, and the header override of EditEnvironment is an empty body. The other general-data items (auxiliary power, user-defined input, production functions) each route through the EditGeneralData template with a dialog type, a resource name and a pointer to the plant member. The environment should follow that same pattern, not get a hand-rolled dialog call, so help, OK/Cancel and copy-back behave the same as for its siblings. I will implement EditEnvironment as EditGeneralData<generaldata::TEnvironmentDlg>(parent, "Environment", &Environment), include the dialog's header, and drop EditEnvironment from ToCome.

Other code has to change with it. The header declares the override instead of the empty body. The dialog library registers the "Environment" template. Tests move 303 from CommandsToCome into the current-file commands, and the menu-state table enables the item once a plant is open. A help-context test opens the dialog. An end-to-end test checks that a pressure of -1 shows "The pressure must be greater than 0 bar." and the dialog stays open. It then checks that a mended pressure of 1.2, with the conditions button clicked, gives HeatingValueReference 1 and that the ENVIRN record is written with PRESS, TEMP and HEAVAL.